The database module class has grown into a single class that does everything: database life, persons, events and simple fields, places, sources, index rows and maintenance, all sharing one set of members. The bulk event code (search and filters, edits by label, cleaning of shared events, SQL literal escaping) is tangled with cursors and state it does not need. This makes it hard to read, test or change safely. I want the event responsibilities carried by their own private part of the store, with the public module kept as a façade so callers see no change in behaviour.

Today every function in this file outside the anonymous namespaces is a member of TModuleBDD. The event search builds SQL from a TFilterEvent in SqlSearchEven and runs it in SearchEven. ApplyFilterEvent, GetFilteredEventPerson and FiltreEventByLieuDate are built on that search. The label edits (ChangeTypeEvenement, RenameEven, ModifChampsAvecLeLibelle, UpdateDataEvent, UpdateResidence, ChpsSimpleEven) are each one UPDATE guarded by EstLectureSeule and the connection state. CleanSharedEvent and ConversionEvenPartage merge duplicate shared events. The file also holds the walk cursors over events and simple fields: ParcoursSur, the Begin/Eof/Get/End pairs, and their filter strings. They all reach into the module's members directly.

The module is being split. It stays a façade, and each area moves into a unit private to the store. The events unit, TEvenementsBDD, owns the event and simple-field code. This file becomes part of that unit. Its methods are renamed to TEvenementsBDD, and it includes the events unit's internal header instead of the module header and the old event-internal header. ConvertirChaineFormatSQL and FormatChaine_Donnee move with it. The Sql helper in the anonymous namespace has to call the new class's ConvertirChaineFormatSQL. The SQL text, the joins and the guards stay exactly as they are. This is a move, not a rewrite.

I also take the iteration code out of this file. The walks are cursor state, not bulk operations. In the reshaped unit, FermeCurseurs already closes parcoursEvens_, parcoursChps_ and a parcoursFiches_ through a Fin() call, so the walks probably become small cursor objects kept elsewhere in the unit. I have to make sure BeginParcoursEvens and the other entry points stay reachable through the façade with the same skipping rules: the right Type, NoPersA > 0, and the optional LibelleChamps filter. RemoveDataEvent also leaves this file. It is only UpdateDataEvent with an empty string, so the façade can keep that one-liner. I still need to confirm it is declared and defined somewhere.

CleanSharedEvent is the one place where the split shows in the logic. It created TEvenement garde(this), and the event record expects the module as its database. Inside the unit, this is no longer a TModuleBDD, so I pass &module_, the back reference to the façade. The event then keeps loading its lists through the public module. EnregistrementPersAssociees now takes an explicit second flag. I pass false here, which I expect keeps the behaviour of the old one-argument call, but I should check what the flag selects before I rely on that. The reading path in another file already uses a similar flag to pick private queries over shared cursors.

One alternative the code suggests is to leave the methods on TModuleBDD and only move them between files. That would keep the shared members and the coupling I want to remove, such as NombreLimite reaching into the places code through the module. Going through a unit with explicit references (coeur_, lieux_, module_) makes each dependency visible. Edge cases to watch: read-only mode must still return -1 from every edit, and SearchEven must still clear its result and return false when disconnected. The transaction in CleanSharedEvent must still commit only when active.

Tests should pin down that SqlSearchEven produces the same string for a spread of filters: labels, places, year bounds, presence with and without, and a favourite person. They should check that the filtered person lists do not change. ConversionEvenPartage should return the same merge count, and the kept event should gather the associated persons of the deleted ones. ConvertirChaineFormatSQL should escape as before. Each label edit should report the same affected-row count, and -1 in read-only mode.